The sources are formatted inconsistently. Some expressions wrap early, continuation lines break at different points from file to file, trailing comments are padded in some places and not others, and one include block is out of order. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want the whole codebase, including the date and month-name helpers in this file, brought into line with the formatter's output. Behaviour must not change in any way: every date string, caption and error message must come out exactly as before.

In this file the month-name tables are plain initializer lists with no column alignment. `formatShortDate`, `formatLongDate` and `formatRateDateCaption` build their strings by concatenation, and each wraps earlier than the formatter's line width would require. So the formatter moves one more operand onto the first line and starts the continuation with `+`. In `ShortMonthNames` and `LongMonthNames` it aligns the entries into columns across the two rows, which adds padding after the shorter names. None of this touches a token. The arrays keep their twelve entries in the same order, with the same spelling, and each concatenation keeps its operands and order.

I am applying the formatter's output as it stands rather than hand-tuning a few lines. A partial pass would leave the tree failing the same check. The edits in the other files follow the same rules. Chained `.arg(...)` calls break before a dot rather than inside the parentheses. Long `QTest` rows start a new `<<` line. Trailing member comments get a single space before `//`. The two `startup/` includes are sorted. Declarations and definitions that now fit on one line are joined.

The risky spots are where whitespace could sit inside a literal. The month tables contain accented characters, and the caption contains the two-space `"  -  "` separator. The alignment padding must fall between the literals and never inside one, and the separator must stay exactly as written. The adjacent string literals in the size-limit error message must still concatenate into the same text after rewrapping. The long query literal in the OTP test must only move onto its own line and must not be split. I still need to compare the header's `getCurrencySampleValue` declaration against the source once both are joined onto single lines, so they stay identical.

There is nothing new to test, because the output does not change. The existing tests should pass unchanged, especially the cases covering date captions, the OTP address query and the download-client proxy rows. The useful guard is to run the formatter again over the tree and confirm it now leaves every file untouched.